The two window benchmarks, the one feeding bench/window.sh and the one feeding bench/pages_window.sh, each carry their own private copy of the scripted dialog stub and the event-loop gap probe. The copies have already drifted: only one probe resets itself between runs and counts timer turns. Any change to the dialog interface now has to be made twice. I want both benchmarks to share one implementation. Each should keep its own program name in the messages it prints to stderr, and the "key: value" output the scripts read must stay the same.

Both benchmark mains define the same two helpers in an anonymous namespace. BenchDialogs is a WindowDialogs subclass. It answers askAddress from a queue of addresses, declines or returns empty for every other prompt, confirms everything, discards on close, and prints showMessage to stderr with a hard-coded "bench_window:" or "bench_pages_window:" prefix. GapProbe runs a 5 ms precise QTimer and records the longest gap between firings. The copy in the window benchmark also resets its counters in start() and counts turns. The pages-window copy does neither.

I am moving both classes into one shared header, WindowBench.h, which both mains include. The prefix is the only real difference between the dialog copies, so BenchDialogs takes the program name in its constructor. The two mains then construct it as BenchDialogs dialogs("bench_window") and BenchDialogs dialogs("bench_pages_window"). I prefer this to keeping a per-file subclass that only overrides showMessage. A constructor argument is smaller, and it keeps every other answer identical in both programs.

For the probe, the shared version should probably be the richer one, with the reset in start() and the turns() counter. The pages benchmark should lose nothing by this. It probably starts the probe only once, so resetting m_longest, m_last and m_turns at start matches the zero defaults it relied on. That needs a check against how the pages main actually calls start(). In both versions the first gap is measured from m_last = 0 after the clock restarts, so that behaviour does not change. Each main still keeps its own helpers, such as line and peakRssKb, in its anonymous namespace.

Other things to handle: the header needs the includes the classes use, including deque, QTimer, QElapsedTimer, algorithm for std::max, cstdio and the WindowDialogs header. I also need to check whether each main still needs those includes itself. The build rules for both benchmark targets have to find the header. To verify, both targets should compile, and a run of each should produce the same output keys as before. Any dialog message should appear on stderr under that program's own name.